The sources are formatted inconsistently. Includes are out of alphabetical order, with "dataservice/DSClasses.h" placed above the local test headers and <QtTest> placed before other Qt headers. Closing namespace comments and brace spacing also vary. Apply one uniform formatting style across the codebase so that diffs stay clean and reviews focus on real changes.

In this translation test file the include block lists "dataservice/DSClasses.h" ahead of "DSTestSupport.h" and "TempODBCEnv.h", and <QtTest> ahead of <QTranslator>. The constructor of TTableTranslator ends with an empty body written as {}. The anonymous namespace closes with a single space before its comment. The other sources I'm touching have the same drift, along with long lines that wrap differently from file to file. The cause is hand formatting with no shared rules. I'll fix it by applying one formatter style everywhere rather than hand-editing each file, because that is the only way it stays consistent afterward.

Under that style, includes sort within each block, so "DSTestSupport.h" and "TempODBCEnv.h" come before "dataservice/DSClasses.h", and <QTranslator> comes before <QtTest>. Empty braces get an inner space, and trailing comments get three spaces. Nothing changes behaviour. One thing I still need to confirm is that moving DSClasses.h below the test headers doesn't break a file that relies on include order. A full build plus the existing test run should show that.